Several things in the General module window go wrong in use. Clicking a toolbar button while a picker had the focus often does nothing: the picker opens its list and swallows the click. Switching tabs briefly hands the focus to a control on the new page, which runs that control's focus rules, such as starting a new entry or dropping open a list. A tab switch that stops early can leave the focus in a box of the new tab. The increase and decrease markers stay on screen after an entry is posted or cancelled. The toolbar should also use the same icons as the other toolbars, not the style's generic ones.

Today the toolbar in createFrame takes its pictures from a local buttonIcon helper. It maps each GeneralButton to a QStyle standard icon: a trash can for Delete, a floppy drive for Print, a down arrow for Sort, and so on. Those pictures depend on the platform style and do not match the rest of the application. A shared toolbarIcon lookup keyed by the button's name from generalButtonKey gives one set of pictures everywhere. So I drop buttonIcon and the QStyle include and call toolbarIcon(generalButtonKey(button)). Each key probably needs an entry in that shared table, and I still need to check that every General key has one.

The lost toolbar clicks come from focus. A QToolBar takes no focus by default. When the user clicks a button, the window gives the focus back to the control that last held it. If that control is a picker, gaining the focus opens its list, and the list grabs the mouse before the action fires. In browse mode the focus is meant to sit in m_hideCursor anyway. So I give the toolbar Qt::ClickFocus and make m_hideCursor its focus proxy. A click then lands the focus in the hidden box, and no picker wakes up. I prefer this to teaching every picker to ignore focus that arrives from a toolbar click, which would spread the fix across many controls.

The tab switch is harder to handle. When the page changes, the tab control moves the focus off the hidden page onto some control of the new page. That control's FocusIn reaches eventFilter and runs its rules before SSTab1_Click gets a chance to park the focus. I want to spot that moment. I keep m_shownTab, the tab the last switch prepared, and set it at the top of SSTab1_Click, before the m_loaded check, so it is right even during loading. While currentTab() differs from m_shownTab, a switch is under way. At that point a FocusIn on a widget inside m_tabs, other than m_hideCursor, is swallowed: I remember the widget in m_passedOver and send the focus on to the hidden box. The FocusOut that widget then gets is swallowed too, so its leave rules do not run either. m_passedOver is a QPointer in case the widget dies in between.

This only catches controls that have the window's event filter installed on them. I need to confirm that the page controls are registered with it, which they probably are since their focus rules already run through eventFilter. The check must come first in eventFilter so no other branch sees the event. Non-widget watched objects and widgets outside the tabs pass through untouched.

SSTab1_Click used to call focusHideCursor only when prepareTab succeeded. A switch that stopped early therefore left the focus wherever the tab control had put it. Now I always call focusHideCursor once the window is loaded, whatever prepareTab returns.

The markers are a separate slip. AcceptCancelMode relocks amounts and settings, but it never hides m_lblINC and m_lblDEC. On the Journal and Monthly tabs I hide all four of each before returning to browse mode.

Tests should pin down four things. Clicking a toolbar button while a picker is focused fires the action and leaves the focus in m_hideCursor with no list open. Changing tabs triggers no focus rule on the new page's first control and ends with the focus in the hidden box, including when prepareTab fails. Accepting or cancelling a Journal or Monthly entry leaves every marker hidden.